When the phone has not started downloading yet, the send status line tells the user to open Skiff and tap "Nhận từ Mac". The desktop app does not only run on a Mac, so this hint names the wrong kind of computer. It should say "Nhận từ máy tính" instead, both when a phone has been seen and when none has.

In sendStatus, the branches for a finished or active transfer already use neutral wording. Only the two idle branches still say "Nhận từ Mac": the one that names the seen phone and the fallback "Mở Skiff trên điện thoại …". I am replacing "Mac" with "máy tính" in both and leaving their structure alone, with empty second and third parts. The terminal front's "no network" message makes the same fix, changing "Mac chưa vào mạng" to "máy tính chưa vào mạng", so the wording stays consistent across the app. The phone-side button label probably should say the same thing, which still needs a look.

These strings appear literally in tests. The SendTexts table cases, the phone-name cases that go through texts.status (Galaxy and iPhone), and the SendTab integration check on statusLead all need the new text. The tests should pin down the full lead string exactly, for both the seen-phone case and the no-phone case.